In HelpText, the HelpEntry calls for --negatives and --mixed place their description strings on the same line as the option name, unlike the neighbouring entries. They should follow the layout of the others so the help-text source is consistent and easier to read and edit.

HelpText builds the help message by concatenating HelpEntry calls. Most multi-line entries, such as --denominators and --least-common-denominator, put the option name alone on the first line and the description fragments on their own lines below it. The --negatives and --mixed entries instead start the description right after the option name and indent the continuation fragment to line up under it. That differs from the rest and makes the fragments awkward to edit. It looks like the formatter's output when the first argument is not broken onto its own line.

I will only re-wrap these two calls into the same layout as --denominators, with the name on one line and each string fragment on its own line. The adjacent string literals and their text stay exactly the same, so the concatenated help output does not change. A test, or a quick comparison of HelpText output before and after, should confirm that the --negatives and --mixed descriptions are byte-identical.